When an evaluation run is refused or stops early, the report pane still holds the previous run's report, and that report reads as if it belonged to the new run. Each run should start from a blank report, with no requirement rows and Transfer disabled.

Today each variant's run handler clears AORNREQM and disables its own transfer button at the start. The NRC-2001 window does it in HESAPYURUT and the NASEM window in NASEM_HESAPYURUT, each with a reworded copy of the same comment. Neither clears REREPORT. So when run_ready() or the model refuses, for example because amounts were deleted or are zero, the old report stays on screen as if it were current. I'll put the reset in one place on RationEvaluationWindow, taking the transfer button as a QPushButton& because each variant names its own. It clears the rows and the report and disables the button, and both handlers call it first.

In the same header, the per-variant empty_library_text goes away. The empty-library warning is moving to the picker side as a per-kind text, which also covers a library whose records have blank names. ADD_FEED therefore stops checking record_count() itself, and I need to drop the string from both variant tables. The tests should check that a run after a reporting one, refused before the model (amounts deleted) or by the model (amounts of 0), leaves the pane empty, no rows, and Transfer disabled.